The info command, and the audio file summary behind it, only really reads ".mp3", ".mp2" and ".mp1" files. A FLAC, Ogg Vorbis, Opus, MP4/M4A, WAV or WMA file gets only its name and size, with no tags, duration, bitrate, sample rate or channels. This makes the summary useless for most of a modern library. Those formats should be read as well. The summary should also say which format the file turned out to be, and "Valid" should mean that the file's format was read, not only that the MPEG analysis succeeded.

Today TAudioFile::GetAudioInfo decides by extension. has_mpeg_extension lower-cases everything from the last dot and accepts ".mp3", ".mp2" or ".mp1". Any other file goes to read_basic_summary, which keeps only the size and sets placeholder values such as ChannelMode "Unknown" and Samplerate -1. MPEG files go through read_mpeg_summary. Validity is only the MPEG analysis's own flag, a.Mpeg.Valid, and the printer reads it from there. So a FLAC or Opus file reports Valid false even when the file is fine, and nothing says what kind of file it was.

Summary readers for the other containers exist behind tags/format_summary.h: read_flac_summary, read_ogg_summary, read_mp4_summary, read_wav_summary and read_asf_summary. Each takes a ByteSource and returns an optional FormatSummary. I want one table from extension to reader, not another chain of extension checks beside has_mpeg_extension. For that I split the lower-casing into extension_of, which returns the dotted extension or an empty string. has_mpeg_extension then becomes a comparison on top of it, and format_reader becomes a lookup in a static constexpr array of function pointers. Several extensions share a reader: ".ogg", ".oga" and ".opus" all use the Ogg reader, and ".m4a", ".mp4" and ".m4b" all use the MP4 reader. Dispatching by extension rather than sniffing content matches how MPEG files are already chosen.

read_format_summary wraps the file in FileBytes and runs the reader. It copies artist, title, album, year, genre, comment, duration, bitrate and samplerate. The title falls back to FileName when the tag has none, and Lyrics is cleared because these formats have no such field. Channels become text through channels_text: "Mono", "Stereo", "N channels" above two, and "Unknown" otherwise. Vbr is set for everything except a summary whose format is "WAV", since the compressed formats give an average rate. FileSize comes from the bytes that were read. Format and a new top-level Valid are set on success.

There are edge cases. The file may be missing, in which case file.ok() is false. The new branch requires file.ok(), so a missing file falls through to the existing checks. Its extension is not MPEG, so it gets the basic summary with size 0, as before. The reader may reject the file, returning nullopt, and then I fall back to read_basic_summary with the file size. The file may also shrink while it is being read. FileBytes probably throws then, so I catch everything and again use the basic summary. read_basic_summary must now clear Format and reset Valid to false, because a TAudioFile can be reused for another path. The MPEG path sets Format to "MP3" and copies mpeg.Valid into Valid, so MPEG results look the same as before through the new field.

Outside this file, print_summary emits "Format" after Samplerate and takes Valid from a.Valid instead of a.Mpeg.Valid. The info help text lists the formats and the newly read extensions. The test for the JSON of a zero-size MPEG-named file gains "Format":"" in its expected output. Any other expected JSON for info probably needs the same field and a look.

Tests should pin down several things. A small valid file of each kind should give the right Format, channels text, sample rate and tags. The title should fall back to the file name. A corrupt or truncated file with a known extension should give the basic summary with Valid false and an empty Format. An upper-case extension such as ".FLAC" should still be read. An MP3 should report Format "MP3" with Valid matching the frame analysis.